The console notice about an interrupted earlier run ("An earlier run of Moxel Installer was stopped before it finished installing …") is printed as one long line. With a product name filled in, it can run past the console's width. The notice should break onto a second line before "installing", as other wrapped notices already do, so that it stays readable on a standard terminal.

Today the console wizard test in the Ctrl-C interruption case expects the "found" notice as a single line: "…stopped before it finished installing moxel-example-1.0.0." The notice text is changing to put a line break after "finished". The other notices in this test already carry such breaks: "noted" breaks before /var/cordavine/run-journal, and "done" breaks after "Moxel Installer". The catalogue checker is probably also being taught to measure run notices as shown lines, with their values filled in, against the 80-column width. That check holds a translation to the width only where English keeps within it, so it would not flag the one-line form, and the expectation has to follow the new text.

The same message appears in the web backend test and in the other sandbox tests, including the removal variant, and the dpkg notices there are wrapped too. Those expectations need line breaks as well, though the dpkg notices break in other places, so they all agree with the catalogue. Here I only change the expected string to "…finished\ninstalling moxel-example-1.0.0." The test should pin down that exact wrapped text, the break included, so that the notice cannot drift back onto one line.